When hashing is on, each content's SHA-256 context is only set up on its first write or at the end, and a failure there is thrown as an out-of-memory error. During an archive scan those calls can happen with libarchive's C code on the stack, and an exception must not unwind through C frames. Digest setup, including any out-of-memory failure, should happen only where the error can reach the item's scan cleanly, so that writing bytes and finishing a digest never throw. Digests of scanned contents must stay exactly as they are.

Today `Sha256` is lazy. `Add` and `Finish` both call `Start`, which allocates the `EVP_MD_CTX` on first use, initialises it for SHA-256, and throws `std::bad_alloc` if either step fails. `Finish` clears `started_`, so the same object restarts on the next content, and `ContentSha256` wraps it to satisfy the `ContentDigest` interface that `events.new_digest` produces. The trouble is where the throw can happen. `Add` is fed bytes during the scan, probably from inside callbacks that libarchive drives. An exception raised there would have to unwind through C frames, which it must not do.

I'll move all fallible setup into the constructor. It creates the context and initialises it, and throws `bad_alloc` if that fails. `Add` and `Finish` then only call `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on a context that is known to be ready. `Finish` used to restart the context, so it could also allocate for a content that received no bytes; that path goes away too. With one object per content, the restart logic is no longer needed. `started_` and the unused `Drop` go, and `Sha256` can implement `ContentDigest` itself and be `final`, which removes the `ContentSha256` wrapper. The `new_digest` lambda then creates a `Sha256` directly.

The whole approach rests on `new_digest` being called where no libarchive frame sits between it and `ItemScan::Run`. The class comment will say so, but I still need to check each place the packed scan calls the factory to confirm it holds. Keeping a single reused context would save an allocation per content, but its lazy reinitialisation is exactly what can fail at the wrong moment. A fresh context per content also means each object is finished exactly once, which matches how digests are requested. Plain scans without archive support use the same class and see no difference.

Tests should check three things. A content with no bytes still finishes to the SHA-256 of empty input. Two contents in one archive get independent digests, so no state carries over from one to the next. Digests of ordinary files stay the same as before. If the project can inject allocation failure, a further test should show that a failed construction surfaces as `bad_alloc` from the item's scan and not from inside a read.